When a record is deleted on the server, a save that still carries the change tag of an older copy quietly brings the record back. A device that edited a row before another device deleted it can undo that deletion. Such a save should fail as an unknown item, so the deletion holds on every store.

Today every store treats a deleted record as free space. A save with no match is accepted whenever the existing entry is marked deleted, whatever change tag it carries. That is right for a save without a tag, which creates the name anew. It is wrong for a save with a tag: that save describes an edit of a version that no longer exists. The failure case is two devices: one edits a row, the other deletes it, and the delete reaches the cloud first. So in the in-memory, SQLite and Postgres stores, a tagged save to a deleted entry should return unknownItem.

For Postgres the upsert condition gets a branch on deleted. When no row comes back, a second look tells a deletion apart from a changed tag. In the shared contract test I keep the tag of the resaved record, delete the record, and expect a save with that tag to fail with unknownItem. A save of the name without a tag must still succeed.